The shared data object hard-wires the program's own sound system, so the audio code is always part of the program, and a missing or broken audio backend cannot be handled. Sound should come from a separately loaded module found next to the executable. When no module loads, the program should still run, stay silent, and report on its error output why it plays no sound.

Today TCommonData holds a std::unique_ptr<SoundSystem>, and Sound() lazily builds a concrete SoundSystem on the default output. It also exposes WaveList(), which reaches into the wave list of that concrete class. This ties every user of the data module to the full audio implementation. I want the data module to depend only on an abstract SoundPlayer. SoundSystem becomes one implementation of it, with DoSound and Announce as overrides. Sound() then loads a player from candidate module paths under the application directory. If that fails, it warns with the error text and falls back to a SilentPlayer, so callers always get a valid reference. I keep the lazy first-use timing, so tests that hand in their own player never trigger a module load.

WaveList() has to go, because the abstract interface has no wave list. Any caller of it needs to be checked and moved onto DoSound or something equivalent. Includes in the main-window sources change to the player header. A test should pin down that an injected player is returned untouched, and that a failed load still yields a working silent player.